The Windows elevation launcher works, but its main launch routine is hard to follow and maintain. It builds the elevated command line in a roundabout way and then runs the whole exchange with the elevated copy inline: waiting for the pipe, checking who connected, sending the input and reading the bounded answer. The pending-confirmation object keeps the copy's process handle without using it. The comment for the overlapped pipe step sits above the wrong declaration, and `std::max` is used without including its header. I want this tidied up with no change in behaviour.

Right now `TElevacaoWindows::Lancar` does everything in one body. It creates the named pipe, builds the parameter string by appending the pipe switch and name to a copy of `AArgumentos` and concatenating quoted pieces with a manual separator check, and calls `ShellExecuteExW` with the `runas` verb. After that it waits for the copy to connect, checks that `GetNamedPipeClientProcessId` matches `GetProcessId` of the launched process, writes `AEntrada` with `EscreverTudo`, and reads blocks of 4096 bytes into `lancamento.Saida` until `LerResultadoDoRoteiro` reports a complete result, capping what it keeps at `TamanhoMaximoRoteiro`. A `conectado` flag carries the connection outcome down to the final success test.

I want the conversation with the copy to be its own function that takes the pipe, the process, the input and the output buffer. The rule that only the launched copy may hold the other end of the pipe then sits next to the code that enforces it, and early returns replace the flag and the nested `if`. The function only ever appends to the output, so the caller can still parse whatever arrived, whether or not the exchange got far. I'm also adding a note that the copy's answer is bounded however much arrives, because the `.left(std::max(...))` expression is easy to misread.

Dropping `conectado` from the final condition needs care. If the connect step, the client-id check or the first write fails, nothing gets appended to `lancamento.Saida`. It probably starts empty, so `LerResultadoDoRoteiro` should not report it complete, and the condition `resultado.Completo && Estado == ResultadoOK && AindaRoda` still rejects that case. I should confirm that `TLancamento::Saida` really does start empty and that an empty buffer never parses as complete before I rely on this. If either is false, the flag has to stay.

`TCopiaAguardando` receives the process handle and stores it in `FProcesso`, but `Confirmar` works through the channel, so the member only keeps the handle open longer than needed. I'll take only the channel and make the constructor `explicit`. The local `processo` in `Lancar` can become `const`, since nothing moves it anymore. Its destructor then closes the handle at the end of `Lancar`. The final `AindaRoda` check runs before that, so it is unaffected. Setting `lancamento.Iniciado` straight from `processo.Valido()` keeps the same values on both paths.

For the command line, I'll quote each element of `AArgumentos` plus `ChaveCanal` and the pipe name into a list and join it with a single space. This gives the same string as the current loop, with no leading separator. Naming the resulting wide string `parametros` lines it up with `lpParameters`. The comment above `enum class TPasso` actually describes `Passo`, so I'll move it there. I'll add `<algorithm>` for `std::max` instead of depending on a transitive include.

A test should pin down a few things. The quoted parameter string must be the same for arguments with spaces and quotes. A client process other than the copy must get no input and produce a failed launch. An oversized answer must be truncated to `TamanhoMaximoRoteiro`. Success must still require a complete OK result with the copy still running. A copy that exits before connecting must give `Iniciado` true, no success code and no confirmation object.